The benchmark that compares clicking "Filter and  Rename" through to a painted confirmation against a bare button is unfair. Our side has to find out how many of 100,000 rows are selected before it can word its message. The bare button does no such work and shows a fixed "999 file(s)" text. The reference should do the same counting over a plain list of the same size, so the ratio measures our overhead and not work the floor skips. The table's row label should also say plainly that 50,000 of 100,000 are selected.

Today BareConfirmation connects the button's clicked signal to a lambda that calls platform.ShowMessage with a constant string. The measured "ours" leg, though, has to count 50,000 selected rows out of 100,000 before it can build its message. So the comparison against the 1.3 target credits the reference with skipping the O(n) count that any real confirmation needs. I want the floor to do the cheapest honest version of that work. That means a plain std::vector<bool> of 100,000 entries with every other row set (50,000 true), counted with std::count on each click.

The count has to feed the message, or the compiler may drop it. Formatting the whole number would add string work the floor doesn't need. I build the text from count % 10 as a single digit. That keeps the message data-dependent and about the same length as before. With 50,000 selected it yields "0". The digit doesn't matter, only that the count is used. The vector is captured by reference and built once outside the timing loop. The lambda captures both the platform and the selection.

The row label becomes "…painted, 50,000 of 100,000 selected, vs bare button", which is longer. The printing side needs a wider measure column and a matching rule length, or the table misaligns. Elsewhere the Rename dialog probably gets its own selected-row tracker, which is what makes this comparison meaningful. A check should confirm the bare benchmark still shows exactly one message per iteration and that the table prints without truncating the new label.